Opening a script file misbehaves on unusual inputs. A huge sparse file or /dev/zero makes the program try to read everything, possibly for ever. A file too big for memory can abort it outright. When opening or saving does fail, the message only says "Cannot open file <path>" or "Cannot create file <path>", with no reason. The user cannot tell a missing file from a folder, a full disk, a missing folder or a permission problem. Reading should give every file or device a clear result, and every failure should say which file failed and why, in the user's own words.

Right now readScriptFile opens the path, rejects folders after fstat, and for a regular file reserves st_size bytes up front. It then appends 64 KiB reads until end of file. Every failure throws one prebuilt FileError holding only the path. writeScriptFile throws a path-only error whenever replaceFileAtomically reports failure. So a 64 GB sparse file asks for 64 GB at once, and the bad_alloc escapes instead of becoming a FileError. /dev/zero never reaches end of file. And every message drops the errno.

The text is parsed only up to the first NUL anyway, so reading past it is wasted work. I will read in 64 KiB pieces straight into the string and search only the new piece for a NUL. At the first one I stop. A hole in a sparse file reads as zeros, so such a file ends within its first piece, and /dev/zero ends at once. I am dropping the reserve from st_size because it is exactly what trusts an untrustworthy size. I am not adding a size cap either: stopping at the NUL already bounds these cases. A genuinely huge file with no NUL still fails with bad_alloc, which I catch and turn into ENOMEM. EINTR means shrinking back to the old size and retrying. A negative read shrinks the string and returns errno.

For the messages, I want one helper that builds the first line, "Cannot open file " or "Cannot create file " plus the path. Below it goes systemErrorText(error, access) on a second line, and the errno is kept in the FileError. That means every path must produce an error code. A failed open gives errno, a failed fstat gives errno, a folder gives EISDIR, and running out of memory gives ENOMEM. parseScriptText can also run out of memory, so I wrap it the same way. On the write side I need replaceFileAtomically to hand back an error code rather than a plain bool; that part still needs a look. formatScriptText can throw bad_alloc too, so that also maps to ENOMEM.

The header comments should now say that any file or device can be given, and that the reason follows the path. Whether callers expect single-line messages probably deserves a check.

Tests should pin down several things. A 64 GB sparse file whose text ends early should read back as its two lines. /dev/zero should give no lines. The exact two-line messages for a missing file and a folder need checking. So do writes to /dev/full, into a missing folder, and below a regular file, and the old file must survive. When running as root, I can also check a write as nobody to a read-only file and its permission message.